Graphics that are stretched or sampled with filtering show a seam at their edges. The most visible case is the bottom rows of the tooltip body, which pick up colour from whatever sits beside the graphic in the sprite atlas. Each graphic in the atlas should look the same at its borders as just inside them, whatever its neighbours hold. The atlas's own pixels and the GPU texture should both show this, including after the atlas grows and repacks.

Today TSpriteAtlas::Add copies only the graphic's own rectangle into mPixel. The repack in SetKante does the same. Quarz_BlockGfx3D::AddGrafik then uploads exactly that rectangle to the texture. When a sampler filters at the edge of a stretched graphic, it blends in the texel just outside. That texel is either empty or part of a neighbour, and this produces the seam at the tooltip's lower rows. My fix is to repeat the edge, corners included, into the one-texel ring around every graphic. I could add padding in the packer instead, but that changes layout and sizes everywhere. Filling only free texels keeps packing untouched. So I clip the ring to the atlas bounds, skip any texel that overlaps a rectangle in mPacker.mBelegt, and clamp the source coordinate into the graphic. Empty graphics get no ring.

The repack path has to run the same step after its copy. The upload must send the rectangle plus its ring, so I need that rectangle available from the atlas. A unit test should pin down several things: edge and corner replication, that a neighbour placed right beside a graphic stays untouched, and that texels two out stay zero. A screen test on the tooltip's bottom rows checks the visible result.